Changing the chime volume or clicking the preview buttons in the pane saves preferences right away, on the UI path, so slow or hostile settings files can make the pane stall. Saves should be deferred so the pane stays responsive, and the stored values must still end up correct.

Right now the tests read the store straight after an interaction. They expect chimeVolume to hold 25 as soon as the Volume slider is set, and chimeInfo to hold four entries right after the preview clicks in the hostile-settings loop. That only works because the pane writes synchronously. Once writes are deferred, those reads would race the pending save. Each test therefore has to wait until the pane's outstanding writes have landed before checking stored values. The in-memory checks, such as the preview volume of 0.25 and the chimesets45 bound, can stay where they are.

In the hostile-settings test, the timing check against openingBoundMs should measure only how long opening and clicking take. It should not include waiting for a write. So I open the shipped bundle with the option that probably skips waiting for the initial save. I then wait for the write to land after the elapsed-time assertion and before reading chimeInfo. The tests should pin down both things: the pane stays within the bound, and the sanitised four-entry chimeInfo still reaches the store.